A sample zone's stored settings (frames, loop, key and velocity ranges, level, pan, amp envelope, filter, tuning, layer, exclusive group, release trigger) are declared twice: once on the zone and once on its file record. Each save and load copies them by hand, field by field. A setting added to one side but missed on the other is silently lost or misread. I want one declaration that both sides share, with the same defaults.

Right now KSampleZone declares every stored setting itself, and KZoneRecord repeats the same list. FillZoneRecord and ApplyZoneRecord copy about two dozen members one at a time. The two lists have already drifted. The zone starts loopMode at kPlayToEnd but the record starts it at 0, even though the record's comment says its defaults are the zone's own. I will move the shared members into one plain struct. KZoneRecord derives from it and keeps samplePath and the embedded offset and size. KSampleZone inherits it alongside KWaveFile. Then each copy becomes a single base-slice assignment. The sustain fix-up in ApplyZoneRecord, which forces ampDecay to 1 when ampSustain is below 0 dB and ampDecay is 0, must still run after that assignment.

The filter envelope (filterAttack through filterRelease) is never stored, so it stays on the zone with a comment. I also need to check that KWaveFile has no member names that clash with the new base. The record's default loopMode becomes kPlayToEnd. Decoders that start from a default record, such as version-1000 files without filter values, probably change only if kPlayToEnd is not 0, and that needs a look. A test should round-trip a zone with every setting changed from its default, and should load a version-1000 record to confirm the filter fields come back with the zone's defaults.